The number-text helpers (reading the leading number of typed text, rounding to the nearest single, the general number form and the picture and whole formats) are reached through the `platform` namespace. They are not platform code. They should be reachable under a text-oriented namespace, so that callers name them for what they are.

In this file, `TypedValue` turns what the user types into a float by calling `platform::ReadLeadingNumber` and then `platform::NearestSingle` on the normalized string. `InputTemperature` builds its warning with `platform::GeneralNumberForm(Temperature)`. These are pure string and number conversions, with nothing tied to the host. Keeping them under `platform` next to the real platform object (`platform_.InputBox`) is misleading. The other callers that use them, such as the label builders, the saturation test and the standalone check using-declarations, all change over to `text::` together. That probably means the declarations themselves move into a `text` namespace, maybe with a header of their own, and that still needs a look.

Here I only requalify the calls to `text::`. I don't add a using-declaration, so the origin stays visible at each call site. One catch: the warning's local variable is also named `text`. Its initializer contains `text::GeneralNumberForm`, and that lookup might resolve against the variable already in scope rather than the namespace. I need to confirm it compiles, and rename the local if it doesn't. The behaviour should be unchanged, so the existing saturation round-trip test should pin it as it is.